The LANMOD57 module logger download over HTTP needs a configurable HTTP port for the module, and that port should be kept with the other module settings in ZARODEV.ini. It should default to 80, so setups with the usual port work unchanged while other setups can set it once. The settings tests should expect the port to be written.

Today ZARODEV.ini holds only LM57Ix in its [LANMOD57] section, followed by one section per module. The new module logger download talks to the module over HTTP, so the program needs to know which port to use. In INI_File I add a Setting entry for HTTPPort to the module key list, bounded from 1 to 65535 and defaulting to kDefaultModuleHTTPPort. That needs the TCP_Komm include, which is probably where ModuleHTTPPort is declared. Because the port is one value shared by all modules rather than one per device, it belongs with LM57Ix and not in the per-module text keys. The range check should reject a port of 0 or one out of range and fall back to the default, though I still need to confirm how Setting clamps or rejects bad values.

The settings tests compare file contents byte for byte, so each expected ZARODEV.ini now gains "HTTPPort = 80" right after LM57Ix. This applies to the default write and to the device-section round trip, where the [Device0] block still follows after a blank line. These tests pin down the key order and the default value of 80.